Sessions now keep opened inputs between commands, and that breaks page assembly. A cat or multi-file copy reads the source through a one-time setup and then changes it while copying. It makes the form's /DR and page annotations indirect and trims shared resources. So the second command on the same cached file sees a different source and gives different output, and the setup is redone each time. Output must be the same no matter how many earlier commands used the file. Assembly must also be able to hand its result back in memory instead of only writing it.

Today `prepareInput` calls `pushInheritedAttributesToPage` and builds a fresh `QPDFAcroFormDocumentHelper` every time an input joins an assembly. `copyPage` trims unreferenced resources only on the first copy of a page within one `Assembly`, tracked by `firstCopy`, and only when `sharesResources(in)` holds. That worked when every input was opened for one command and then dropped. With an input cache, the same `OpenedInput` comes back for later commands. Each one gets a new `Assembly`, so `firstCopy` is empty again, and the source it reads is no longer the source the first command saw.

The cause is that copying alters the source. Copying form fields turns a direct /DR in the source's AcroForm into an indirect object. It does the same to direct annotations in a page's /Annots. Trimming also rewrites the page's resources. The first command copies from the pristine structure and the second copies from the altered one, so object numbering and layout can differ. Rebuilding the forms helper and pushing inherited attributes again also walks the whole document once per command for no benefit.

I don't want to undo these changes after each command or reopen the file, because that defeats the cache. Instead I make the mutations happen up front, before anything is copied, so every copy, including the first, sees the same source. A `prepareSource` step runs once per input, guarded by a `prepared` flag. It pushes inherited attributes, builds the forms helper, and makes a direct dictionary /DR indirect itself. A per-page `readyToCopy` runs once per page index, tracked in a `ready` vector. It makes direct dictionary annotations indirect and, when resources are shared, calls `removeUnreferencedResources`. Trimming a second time finds nothing more to remove, so moving it out of the first-copy branch keeps one run's output as it was. It also stops later runs from diverging. Both functions sit outside the anonymous namespace, so they probably need declarations in a header. `OpenedInput` also needs the `prepared` and `ready` members.

There are some edge cases. The `ready` vector is reset whenever its size no longer matches `pagesOf(in)`, which covers the first call and any change in the number of pages. /DR is only rewritten when AcroForm is a dictionary and /DR is an initialized, direct dictionary. Annotations are only rewritten when they are direct dictionaries. `OpenedInput` no longer points back at the `Input` from one command, since a cached input outlives that command. The damaged-page message in `checkPage` therefore uses `in.path`.

`cat` also has to feed chaining. It takes a `stage` flag, passes it into `DocumentOptions`, and returns the buffer that `writeDocument` now gives back. Callers in the execute path need updating to match. The `Assembly` moves to the heap so that, when `ctx.quickExit` is set, I can release it rather than pay for destroying a large output document just before the process ends.

A test should run the same cat twice in one session against one cached input, and compare each result byte for byte with a fresh, uncached run. The input should have a direct /DR, direct annotations and resources shared across pages. The same page should also be selected twice within one command, to check that the shallow copy still matches. Another case should confirm that a repeated command does not redo the whole-document preparation. It should also check that the damaged-page message still names the file path.